Loading large meshes from the older FBX text format uses far more memory than it should. Each normals, UV, vertex-colour and index field is first read whole into a temporary list of numbers and only then copied into the layer element. For big meshes, peak memory is then roughly the data plus a full second copy of it. The reader should fill the layer arrays directly while parsing, keeping peak memory close to the size of the mesh itself. What gets loaded must not change: the same layers, mapping and reference modes, and values as now.

Today, for each geometry field, ReadMeshFields, ReadMeshUVs, ReadMeshColors and ReadTextureLayers call ReadDoubles or ReadInts into a local std::vector. They then hand it to FillArray, or to the helpers FillUVs and FillIndices, which size the element's direct or index array and copy the values over. For a mesh with millions of normals, that std::vector<double> is a complete second copy living next to the KFbxVector4 array it is being turned into. The shared header already has ReadGroups, which reads a field in fixed-size blocks and builds items straight into the target array, so no whole copy is ever made. For integer fields it also has a routine that reads into an array directly. The fix is to route these fields through those routines.

One problem with using ReadGroups for normals: the mapping mode depends on how many normals there are. It is eBY_POLYGON_VERTEX when the count matches GetPolygonVertexCount and differs from GetControlPointsCount. ReadGroups currently returns only a bool, so once the vector is gone I lose that count. I will change ReadGroups to return the number of values the field holds, or -1 when the field is missing. Normals then use values / 3, the same figure as the old values.size() / 3, and the old non-empty test becomes values > 0. I considered asking the direct array for its count afterwards. But ReadGroups leaves the array untouched when it cannot size it, so the raw value count is the more honest input. Renaming its local buffer from values to block avoids a clash with the new count.

Changing the return type affects every caller. The other reader's ReadMeshPolygons currently tests !ReadGroups(...). With an int result, -1 would read as true and an empty field as false, which inverts the logic. That call must become a < 0 test. I should grep for any other ReadGroups caller that still treats the result as a bool.

The edge cases need care. A UV or colour field that is present but empty still creates the layer today, because ReadDoubles succeeds. So the new tests must be >= 0, not > 0. Only normals keep the stricter > 0. A trailing partial group is still dropped, since ReadGroups divides by the width just as the old code did. To create the element before reading, the unique_ptr has to be made up front. If the field turns out to be missing, it is simply freed. For index fields, ReadMeshUVs and ReadMeshColors currently read the index field and then call FillIndices unconditionally, even when the field is absent. Reading straight into GetIndexArray keeps the reference mode tied to whether the field exists. It still needs a look whether a missing field leaves the fresh element's index array empty, as the old path did. In ReadTextureLayers, UVId is read only in the indexed modes 4 and 8, as before.

Once this is done, FillUVs and FillIndices have no callers here and go away. FillArray may still be used elsewhere, so it stays until that is checked. The polygon-building loop in the other reader is moving to a bulk AddPolygons on KFbxMesh in the same effort. That is separate from the element arrays, so nothing here has to change for it.

Tests should check that the loaded data is identical. Normals should get per-polygon-vertex mapping exactly when their count matches the polygon vertices but not the control points. An empty TextureUV field should still produce a UV layer. Colors and UVs should be eINDEX_TO_DIRECT with the right indices only when their index field is present. Texture UVs in modes 3, 4, 7 and 8 should get the expected mapping and reference modes, with UVId honoured only in modes 4 and 8. A trailing partial group should be ignored.